When a newly linked folder turns out to be large and has to wait while another large folder reconciles, it keeps holding its whole remote listing for the entire wait. That wastes memory across all waiting folders. It also means the folder later reconciles against a listing that went stale while it waited. A folder waiting for its turn should hold nothing, and when its turn comes it should reconcile against a fresh listing of the remote side.

Today performFullSync fetches the listing with listLibraryFiles first. It then strips the fields it never reads. Only after that does it decide whether to take largeReconciliationGate, if the listing or the stored record count reaches largeReconciliationFiles(). So a new link, which only its listing shows to be large, parks on the gate with every RemoteFile in hand. Folders the store already shows as large are different. They can take their turn before asking at all, so I check fetchFolderRecordCount first and lock up front.

For the rest, I loop while isCurrent. I ask for the listing. If it is large and I hold no turn, I try tryLock. If that succeeds I keep the listing, since nothing was waited on. If it fails, I clear remoteFiles, await the lock, and ask again. The loop breaks on failure, on an existing turn, on a small listing, or when the sync stops being current. I expose isWaitingForTurn, set around the awaited lock, so tests can observe the wait. The test forces chunk size 1 and creates largeReconciliationChunks + 1 files. It holds the gate from outside and expects exactly one listing and no records while waiting. After release it expects a second listing, every file synced, and the gate freed.